Error reporting is duplicated across the main-loop front ends. The Qt, Win32 and plain loops each keep their own error handler and stderr fallback, and they behave slightly differently. The Qt loop, for example, lets a throwing handler escape and only allows setErrorHandler on the GUI thread. Errors also lose the underlying system cause. Every loop should treat errors the same way, carry the cause through, and accept handler changes from any thread.

Right now QtMainLoop has its own reportError, setErrorHandler and deliverError. It queues deliverError onto context_ and then either calls errorHandler_ or prints to std::cerr. That handler is GUI-thread only, and an exception from the handler is not caught there. WindowMainLoop and PlainMainLoop have near-copies, each locking its own mutex_ and falling back to fprintf. I'm moving all of this into MainLoop itself: reportError(message, cause), both setErrorHandler overloads (message-only and the new cause-taking one), and a single deliverError guarded by errorMutex_. So the Qt override, its errorHandler_ member and its iostream include all go away.

Once the base owns the handler, QtMainLoop's setErrorHandler goes through MainLoop's errorMutex_, so the header comments change to say setErrorHandler may be called from any thread. Edge cases: a handler that only takes the message never sees the cause. With no handler, or with a handler that throws, the message and then a non-empty cause go to stderr. Tests should pin down that a runGuarded exception carrying a cause reaches a cause handler on the loop thread, and that a throwing handler still produces stderr output.